The dynamic spring node keeps private copies of logic that the other constraint nodes now take from shared code: walking up the main inputs to a parent by count or name, reading a node's output matrix, the switch port's default colours, and saving and restoring the model matrix around drawing its trail. Its attributes are also read piecemeal in several places during one evaluation. The node should use the same shared behaviour as its siblings and read a frame's settings in one place, so fixes land once. Its output and trail must stay unchanged.

Today `computeConstraint` reads ACTIVE (with its key and animation flags) inline, works out the match-exposures update flag there, and calls `staticParent`. When there is no static input, that function reads PIGNORE and PARENTNAME itself. Gains are read separately by `gainsAt`, and only on the advance path. Climbing ancestors is done by a file-local `ancestorMatrix`. It follows main inputs, remembers the source output port index, and stops on a matching instance name or once the step count is reached. It hands off to a local `outputMatrix`, which falls back to `computeTransformation` when the port holds no transform. The switch colours come from a QColor-based `opaque`, and `oglRenderControl` swaps the binder's model matrix by hand.

The other constraint nodes are moving onto shared helpers: an ancestor climb, a port-matrix reader, a drawing-space guard, node colours, and spring state steps. Keeping a divergent copy here means a fix in one place misses the spring. So I'll gather everything a frame needs into a `Settings` struct returned by a public `settingsAt`. It holds the spring settings (activity, update, gains) plus the PIGNORE count and PARENTNAME. `staticParent` then only needs the context and those settings. It returns the static input's matrix when there is one, the identity when the count is 0, and otherwise calls `climbToAncestor` from input 0. It reads the stopped node's port with `readPortMatrix` only when a node was found and the climb actually stopped. That matches the old rule of returning the identity when the chain runs out first. The PIGNORE conversion moves over unchanged: truncate through 64 bits, then take it modulo 2^32, so a negative value becomes a count too large to reach.

I could have kept `ancestorMatrix` and only swapped its internals. But the point is one implementation, and the shared climb already returns the node, port and stop state, so the local wrapper adds nothing. Likewise, the restart and advance branches become `startSpringState` and a new `advanceTo` that calls `nextSpringState`. `computeConstraint` then just fills in the bookkeeping fields (local, static matrix, update, stamp, activity, valid), stores the entry, and returns either the input on restart or the parent times the result.

Edge cases need care. When the previous entry is invalid, the old code skipped `advanceSpring` but still ran `settleSpring` and the compose-or-hold step. I need to check that `nextSpringState` treats an invalid `previous` the same way, since `advanceTo` now passes it through either way. `advanceTo` must keep the truncating resize when `previous` is valid, and keep the message and conditional grow when it is not. Settings are now read on every call, including the kept-history path. That should only cost a few extra reads, because gains are used solely when advancing. `readPortMatrix` with `false` should probably match the old fallback-to-compute behaviour; that still needs a look.

In drawing, a `DrawingSpace` guard replaces the manual save and restore, and `setColours` replaces the three setter calls. I need to confirm its stroke and fill arguments map to the same line, point-stroke and point-fill colours. `switchPortDefaultColors` should give the same light and dark values the old code set, 102,255,153 and 0,102,51. The includes change with this: QColor goes, and tuple and the Core headers come in.

Tests should pin down the following. A PIGNORE of 0 gives the world. A negative PIGNORE climbs to the chain's end and gives the identity. PARENTNAME stops early on the right output port. A static input overrides the climb. A restart frame returns the input unchanged. Under match exposures, a non-key frame holds the previous result. An invalid previous frame still settles. The trail draws in scene space and leaves the model matrix as it was.